FileWrites asks the system for the current process id and rebuilds the ".<pid>-" part of the name every time it writes a temporary file. When many files are written together, the same question gets asked over and over. The id should be looked up once per set of writes. Temporary names should come out exactly as they do today.

Right now FileWrites::add builds each temporary sibling's name from three parts: a dot, platform::current_process_id() turned into a string, and a dash. It then appends a static atomic counter and ".tmp". The id cannot change within the process, so I can compute that prefix once in the constructor, keep it in a member, and have add only append the counter and suffix. The default constructor turns into one that sets the prefix. Copying stays deleted, so the string member adds no new concern about copies.

I am leaving the counter as a function-level static rather than moving it into the object. Names have to stay unique across different FileWrites instances in the same process, and a per-object counter would hand out the same names twice. The prefix only depends on the process, so storing it per object is fine. Written names and the cleanup of leftover temporaries stay the same. Any existing test that checks for leftover ".tmp" files, or that final names appear, should still pass without changes.